On a Linux desktop the player cannot be controlled from outside its own window. Media keys and the desktop's player controls do nothing, and the desktop has no view of what is playing. The player should appear on the session bus by default. Where there is no bus, it should run exactly as before and say nothing. Users also want `--mpris` to request it explicitly and report when it fails, and `--no-mpris` to turn it off.

Right now `main` builds the form and the media player, handles a startup failure with a message box and `return 1`, and then goes straight into `app.exec()`. Nothing connects the player to the desktop. An MPRIS service needs two things: the `mediaPlayer`, to read state, and a way to act as the owner. I'll wrap the form in a `Form1DesktopInput`, so that a desktop action runs the same command line the owner would type and gets the same announcement. That is better than calling into the player directly and bypassing the room.

The service is created after the startup failure path, so a failed start never reaches the bus, and before `app.exec()`. `Publish` against `SessionBusAddress()` returns an outcome. On anything other than `kPublished` I drop the service and the program continues normally.

Reporting needs care. A missing bus stays silent unless the user passed `--mpris`. A name that is already taken is always diagnosed, since it probably means another instance or player already holds the name. `--no-mpris` skips the whole thing.

`LauncherOptions` needs both flags and their help text. Tests should cover:
- each flag being parsed;
- the help list being checked against its source rather than fixed counts;
- the silent versus reported cases.